The benchmark for expanding a folder with 5,000 sub-folders gives a misleading picture. The windowed timing stops as soon as the model finishes expanding, so it never includes the first paint, and that paint is when the tree looks up buttons for the folders it draws. The timing without a window is taken from a single cold run, while the windowed one is the best of several runs. Its printed label still talks about a look-ahead. I want both numbers measured the same way, the paint included, and the window-free ratio against the bare walk reported next to the windowed one.

Right now the windowed loop resets the node, starts the clock, calls tree.Model().Expand and stops the clock. Anything the window does while it paints the newly shown rows falls outside that interval. Since the view now looks up buttons only for folders it actually draws, that cost sits in the paint. An expand-only number is therefore too low, and it no longer matches what the user waits for. I will force a synchronous paint with RedrawWindow, passing RDW_INVALIDATE | RDW_UPDATENOW, inside the timed section. Posting an invalidate and pumping messages later would be harder to bound and would mix other work into the timing.

The model-only measurement is a single Expand on a fresh node, so one cold run gets compared with the best of three for the window. I will give it the same loop: three runs, model.ResetNode(*bare) before each, and the minimum kept. The starting value becomes 1e9 so that std::min works. Without ResetNode the second Expand would probably return at once on an already expanded node, so resetting before each run matters. It is worth checking that ResetNode clears the children the way the windowed loop assumes.

The printed output and the header comment need updating. The "look-ahead" wording in the expand label goes, and the label says expand and paint instead. The bare-walk line also prints model_only / flat, so the platform-free ratio sits next to the windowed one. The header comment explains that the deep walk now stands for what a look-ahead of every revealed folder would search, not something the expansion does.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the window and non-window figures are taken the same way, best of three from a reset node, and that the windowed figure ends after the paint has finished.